Calls to the diagram text and dimension helpers pass bare integers to choose text alignment and dimension-label placement, for example 1, 2 or 4. A reader cannot tell what a call will do without looking up the helper, and a wrong number compiles without complaint. The call sites in the reinforcement diagram and the loading view should say what they mean, such as right-aligned, centred, or a label beside the dimension. The drawn output must not change.

In DrawReinforcement the cover text goes through TextInBox with a trailing 1, the bar label with 2, and the thickness goes through DrawDimension with 2. The loading view uses the same helpers with 1, 2 and 4. From where each call sits, I read TextInBox's 1 as right-aligned: the cover text's box runs from x 0 to xL minus 2 TP, so it ends just left of the slab. I read 2 as centred, since the point-load and moment labels sit in boxes placed symmetrically about x. For DrawDimension I read 2 as placing the label outside, above or to the right, and 4 as placing it beside the line, to the right or below. The problem is that the helpers take plain ints, so the meaning sits in the helper's body and a typo still compiles.

I want to give TextInBox and DrawDimension parameters of scoped enum types. A scoped enum makes each call site self-describing, and it stops the compiler from silently accepting a stray int. Named integer constants would still let any int through. Every caller in this file and in the loading view, and any others in the project, need converting in the same step, or the build breaks. That is a side benefit, because it finds every call. Each enumerator must map to the same behaviour the old number selected. A test should pin this down: render the slab and loading diagrams and compare them with the previous output pixel for pixel, or at least compare text positions, so that no call ends up with a different value.